If the upgrade step that recodes ap_common descriptions and ap_config_files contents fails partway on MySQL, rerunning it decodes texts that were already recoded and committed a second time, which corrupts them. The step should be safe to rerun after such a failure.

kStep215 currently interleaves its actions. It makes ap_common.description nullable text and recodes it, then drops ap_config_files.file_name, then changes and recodes file_content, then adds object_properties.guid, and last runs GenerateObjectGuids. On MySQL a schema statement commits at once, and that commit takes any pending work with it. So the ap_common recoding is committed as soon as the DROP COLUMN runs. If a later action fails, the step is probably rerun from the start, and the ap_common texts get decoded again.

The simplest fix is to reorder the actions so both schema Statements run first, ahead of any RecodedColumn. Then nothing pending exists when the implicit commits happen. The NullableColumn changes are probably schema changes too and may commit on MySQL; I should check whether they cause the same problem. A test should make a later action fail after the recodings and then rerun the step, and check that ap_common descriptions and file_content each come out decoded exactly once.